The in-process plug-in host renders each block with its own hand-written copy of the AAX binding's render path. That copy wires channels, the side-chain key and buffers, and handles block-size growth and parameter updates. It can drift from how the bindings really render. It also allocates when a block outgrows earlier ones. The host should render and accept parameter updates exactly as a binding does, with no allocation during processing.

Right now `ProcessBlock` repeats the binding's render logic inline. It resizes scratch buffers and resets processing when `nFrames` exceeds `GetBlockSize()`. It connects the main inputs on channels 0 and 1 and the key on `mSideChainChannel`, which it reads from `GetSideChainChannel()` at `Initialise`. It connects outputs according to the bus count, attaches the host buffers, and builds a running transport at `mSamplePosition`. `SetParameter` also does the binding's work by hand: it normalises the value, stores it, sends it to the editor queue and calls `OnParamChange` with `kHost`. Because both paths are private copies, a fix the framework makes to the bindings' own render and parameter logic never reaches this host. A resize in the middle of a run also allocates, which the header comment allows only as an exception to its no-allocation promise.

I'll give the instance an `iplug::HostBlockRenderer` and an `iplug::HostParams`, both built on the plug-in in the constructor. I'll drop `mSideChainChannel`. Parameters go through `SetFromHost` with a normalised scale and a queued editor notice. Indices are still checked, now with `IsValidParamIdx`. The header comment changes to "Allocates nothing", which depends on the renderer not allocating during processing. That still needs checking in its implementation. Tests should pin several things: mono and stereo main inputs with and without a key give the same output as before, the sample position advances across blocks, out-of-range parameter indices are ignored, and a block larger than earlier ones renders without allocating.